Auto-crop frame detection ends the frame too early when the picture has a dark band running across it, such as a shadow or a dark post. Such a band is as wide as the minimum border run or wider. Detect should find the real frame edges in these cases so crops are not cut short.

In Detect, the `walk` lambda moves one line at a time from `from` toward `to`. Each content line resets `border`, and the walk stops once `border` reaches `minBorder`. The trouble is a dark stripe inside the picture that spans at least `minBorder` lines: it looks exactly like the outer border, so the walk stops there and the frame ends at the stripe. The new test only claims this for the bottom and right walks, so I assume those are the ones built on this lambda. Whether left uses it too still needs a look.

My fix works from every content line. The walk checks the line `minImage` further on, and if that line is still within `to` and is content, it jumps straight there. A stripe narrower than the minimum image length is then skipped, while a real border still ends the walk, because no content lies beyond it. The jump target is itself content, so `last` follows it. The loop changes to a while loop that increments `pos` by hand, so that a jump does not also advance one extra step. An alternative would be to raise `minBorder`, but that would blur detection of thin real borders.

A test should draw a horizontal band and a vertical band, each wider than the border run, inside a framed image. With deflation set to zero, all four edges should still come out within 2 pixels of the true frame.